When a report is exported to PNG or SVG page images and a page has to be drawn at a lower resolution than asked, to stay within an image's size, nobody is told. The file looks fine but is coarser than requested. Users of the command line and of the build should see a warning for each such page.

PageImageFiles already collects these notes in warnings_ and offers them through Warnings(). The build path that drives the zoomed page images passes them on. The export path does not: a ReportExport job holds its output or format only behind their generic interfaces, so the notes are lost. I don't want ReportExport to know about PageImageFiles in particular. Instead I'll add a small interface in the export registry header, ExportWarnings, with one virtual Warnings(). Any format or output that has such things to say can implement it alongside its own interface. PageImageFiles then inherits it and marks its existing Warnings() as override.

ReportExport::Warnings() can dynamic_cast its output, or else its format, to that interface and return an empty list when neither implements it. runExport prints each warning to stderr after Commit, and buildReport appends each job's warnings to its result. Because one object may write more than one document, BeginDocument should clear warnings_ so that old notes do not carry over. A test should check that an oversized page yields exactly one warning, that a second run starts empty, and that formats which do not implement the interface give none.